The encrypt and decrypt runs parse their input XML with a stock Xerces DOM parser on default settings. Each run sets up its own parser, so nothing keeps them consistent. Both runs should parse XML through one shared, restricted parser configuration so their behaviour matches.

In `Run(EncryptRun&)`, when there are XML files, the code builds a plain `xercesc::XercesDOMParser` and passes it to `parseXML` with the recorded text and `run.result`. The decrypt `Run` builds its parser the same way. Neither sets any options on the parser, so any limits would have to be repeated at every call site. A better approach is a small parser type in the engine layer, `LimitedDOMParser`, that applies the settings in its constructor. Each run then only changes the declared type, and the direct Xerces parser include can go, since the new header probably brings it in.

I still need to confirm that `parseXML` takes the parser by reference to `XercesDOMParser` or a base class, so a subclass can be passed in. I also need to check for any other places that build a raw parser. The empty-document branch, which calls `createDocument` and creates "ADoc", does not touch the parser. Tests should show that ordinary documents still parse for both encrypt and decrypt. They should also show that input beyond the new limits fails through `run.result` rather than being accepted.